The tests read fixtures files written by another xBase tool from a shared folder beside the repository, outside the tree. A fresh checkout can't run those tests on its own. The fixtures should live inside the repository's own tests/fixtures so the suite is self-contained.

Right now the test helpers have two lookups. SharedFixture points at ZELBID_SOURCE_DIR/../shared/fixtures/<name>, and LocalFixture points at ZELBID_SOURCE_DIR/tests/fixtures/<name>. CopyFixture and FixtureBytes both go through SharedFixture, and the startup, submission-copy, CLI mem and MemFile tests call it directly. The dependency on a sibling directory is the problem. Once the fixture folders (composite, single, old-layout) are placed under tests/fixtures, the two lookups resolve to the same place and there's no reason to keep both.

I'll merge them into one function and name it XbaseFixture. That name says what these files are, bids written by another xBase tool, rather than where they used to live. It's better than keeping LocalFixture, because the read-only, copy-before-changing rule needs to sit in its comment. Every SharedFixture call gets renamed. Any remaining LocalFixture callers probably need a look as well.

The tests themselves don't change. WritesTheLayoutAnotherToolReads should still reproduce the exact bytes, and CopyFixture should still add owner write permission to the copies.